TableView hooks up its row cells in two separate places: once when a section is built, and again when a single row is replaced through updateRow. Each place connects the cell's tap, switch, text, segment and slider signals to the view's own signals by hand. The two copies already differ slightly in how they are written, and any new cell signal or change in what gets reported has to be made twice. I want every row cell, whether built fresh or swapped in later, reported through one shared setup so the two paths cannot drift apart.

Right now makeSection creates a TableCell for each row in the section and connects five of its signals: tapped, switchToggled, textChanged, segmentChanged and sliderChanged. Each one re-emits rowSelected with the section, row and id, or re-emits the matching table-level signal with the id. updateRow builds a replacement cell, swaps it into the parent layout, stores it in m_cells, and then repeats the same five connections. It takes the id from the TableRow content it was passed. The two blocks match in effect, but they are separate copies. They already differ in small ways, such as the lambda parameter name for segmentChanged, and that is the kind of drift that turns into real bugs once someone adds a sixth signal in only one place.

I'll move the connections into a single private member, wire, which takes the cell plus its section and row. It gets the id from the cell itself through c->row().id instead of from the caller's TableRow. This means both call sites pass the same three things, and the id always comes from what the cell actually holds. In updateRow the cell is built from content, so c->row().id should equal content.id. I'm assuming TableCell::row() returns the row it was built with, which tapRow already relies on. I'd rather use a member function than a free helper or a lambda stored in the class, because it needs `this` for the connections and fits beside rebuild and applySearch in the private section. The header needs the new declaration.

Section and row are still captured by value when the cell is wired. That matches current behaviour: a replaced cell gets fresh captures, and cells built by makeSection keep the indices from build time. I'm not changing how stale indices are handled. Because the cell is the sender, the connections go away when the old cell is deleted, just as they do today.

A test should build a table and tap a cell created by makeSection, then check that rowSelected carries the right section, row and id. Next it should call updateRow with a new id and check that tapping and toggling the replacement report the new id. It should also confirm the old cell no longer emits anything, and that each signal fires exactly once, with no duplicate connections.